A `#zimport` file is compressed by an external utility that writes its output beside the input. The program directory must never be written into, so a file lying there is compressed as a copy in the cache. Today that check is too narrow. It only catches a file whose folder is exactly the program directory. A file in a subfolder of it, one reached through a linked folder or a linked file, or one whose ".KXZ" output name is a link into the program directory still gets compressed in place, and the program directory is written into. Every such case should go through the cache.

Today `in_program_directory` takes the parent path of the name, makes it absolute and weakly canonical, and compares it for equality with the canonical program directory. Equality is the first gap: anything in `bios/` or `lib/` under the program directory fails the test. Because only the folder is resolved and the file is not, a name that is itself a symlink to a file in the program directory also slips through. The check also never looks at the output: the utility writes `input + ".KXZ"`, and if that name in the user's folder is a link into the program directory, the write goes through the link.

I'll change the test to "at or below" rather than widening the equality with string-prefix matching. A prefix on strings would wrongly accept `/opt/install2` for `/opt/install`. A small `at_or_below` helper will walk path elements and skip the empty element that a trailing separator leaves on `top`. I make the name absolute once, then check two things. The fully canonical file catches linked files and linked folders, and the canonicalised parent catches a name in the program directory that is itself a link out of it, as the old folder check did. In `read_compressed` I'll call `in_program_directory` on both the input and `input + ".KXZ"`, and update the comment. If making the name absolute fails, the function keeps its current answer of false.

Tests should cover each way in: a direct subfolder path, a `..`-dotted path, a linked folder, a relative name through a linked folder, a linked file, and a ".KXZ" link whose target must keep its bytes. Each should leave the program folder and the test folder untouched apart from the compile outputs, and the program should still receive the data. Existing fixtures that put sources beside the program directory probably need their own separate program directory now, because everything below it goes through the cache.